The subtitle list and its items under tasks include the concrete video window header and take a VideoQtWidgets pointer just to read the player position and recognise the shown frame. This ties the task list to the whole video window. The list should depend only on what it actually uses, so it can build and be reused without the video window.

Today SRTCustomItem and SRTQListWidget hold a VideoQtWidgets pointer and include videowindow/videoqtwidgets.h. The item calls only two things on it: getPosition() for the current time and recognizeCurrentFrame() for inserting text. It also checks isVisible() first. I want to express those two calls as a small interface living in tasks, playerframesource.h, and have VideoQtWidgets inherit it next to QWidget. Both methods get marked override. The list and item then keep a plain QWidget pointer. A QWidget still covers the visibility check and a QPointer-style guard. A separate raw interface pointer would lose that lifetime tracking, so I am not using one.

To get from the widget to the interface I use qobject_cast. For that the interface has to be declared with Q_DECLARE_INTERFACE, and VideoQtWidgets needs Q_INTERFACES(PlayerFrameSource). One helper, shownPlayer(), returns null when there is no window, the window is hidden, or the cast fails. In those cases insertCurrentTime falls back to lastPosition and insertRecognizedText does nothing. Any callers of setTask and setVideoWindow that pass the window probably still compile, but they need a look. A test should check that a hidden or non-player widget yields no position and no text.